The k-nearest query on the quad index is slower than it should be in its inner loop. Each time a candidate enters the kept list, every answer it passes is copied whole (actor, position, distance and id), and the new answer's fields are all filled in. Much of that work is wasted, because many kept answers are pushed out again before the search ends. I want the search to do less work per candidate while returning exactly the same answers in the same order. That includes the tie-break at equal distance, first by id and then by actor, in both the exact and the quick mode.

Right now `insert` finds a slot by walking up from the bottom while `before(r, i, out_[at - 1])` holds, copying each whole `QuadNearest` down one place. It then writes actor, position, distance and id for the new entry, straight from the index arrays. `before` compares keys first. On a tie it compares `index_.ids[i]` against `kept.id` and then the actor pointers. `keyOf` in exact mode recomputes `reachBetween` from `kept.position`. The finishing step only turns stored distances into real ones. So every shift moves four fields, and every insert writes four, even though during the search only the key and the tie-break are ever read.

My plan is to keep only two things per answer while searching: the stored distance, and the entity's position in the index, held in the `id` field. Everything else can be looked up from `index_` when needed. `keyOf` reads `index_.positions[kept.id]` in exact mode. The tie-break compares `index_.ids` and `index_.actors` at both indices. Shifting a kept answer down copies just distance and id. When the search finishes, I fill actor and position from the index, compute the real distance, and only then overwrite `id` with `index_.ids[i]`. That last write has to come after the other reads, because they still need the index. I prefer this to making `before` cheaper or storing a separate index array, since it removes stores from the hot path without changing the answer type callers see.

I'll also split the insertion walk into two loops: one that passes answers with a strictly larger key, then one that passes equal keys that lose the tie-break. Because the kept list is sorted by key, this lands in the same slot as the old combined test. The tie-break only runs when keys really are equal. There are a few edge cases. The index is stored through `static_cast<std::uint32_t>`, so an index count beyond that range would be wrong; I should check how large an index can get. On the `gaveUp_` path, `out_` now holds indices in `id` and stale actor/position fields. Callers probably ignore `out_` when false is returned, but that needs a look. In quick mode the stored distance stays squared until the end, as before.

Tests should pin down several things. Results must match a brute-force ordering when there are more candidates than k. Several entities at exactly the same distance must come out ordered by id and then by actor. Both exact and quick modes need covering. Every returned actor, position and id must belong to the same index entry.